Three parsers (preferences, another game data file and the shadow mesh) each carry their own copy of the same routine for splitting text into data lines. The copies have already drifted apart, so the files can disagree on which lines are skipped. There should be one shared rule that every data-file reader uses.

Today each reader has its own splitter. The preferences copy (called valueLines) and the other game-data copy both cut the text at each line feed, cap a line at 999 characters so the rest becomes the next line, and skip lines that start with a line feed, "#", "/" or a carriage return. They return std::string. The mesh copy returns std::string_view, also checks for an empty line, and does not skip lines that start with a carriage return. The empty check does nothing, because the loop only runs while pos is below the text size, so each line has at least one character. The carriage-return rule is a real difference: a mesh file with a blank CRLF line keeps that line as data, and the other readers drop it.

I will move one dataLines into a shared liquid/game header and include it in all three files. Since the shared function returns std::string, parseMesh keeps std::string copies and iterates by const reference instead of holding views. The mesh reader may now skip carriage-return lines it used to keep, so I need to check that its 'v', 'f', 'g' and 'x' dispatch is unaffected. A unit test should cover comment skipping, a blank CRLF line, a final line with no newline, and a line longer than 999 characters splitting in two.